Three stream analysers (MP3, OLE2 and Zip) each keep an identical private copy of a bounds-checked "read n bytes at this offset, or nothing" helper. The tar walk in the bulk analyser repeats the seek-and-read by hand, without the size check. One shared, bounds-checked way to do this is wanted, so the copies cannot drift apart.

Each copy of bytesAt in the MP3, OLE2 and Zip analysers returns null when the offset is at or past the stream size, or when the count does not fit in the bytes that remain. Otherwise it seeks from the start and returns readPtr. The subtraction size - ofs runs only after ofs < size is known, so it cannot wrap. BulkStreamAnalyser::tarEnd seeks and calls readPtr(512) directly and has no size check. I will put one member on ComfortDataStream, readPtrAt(ofs, count), next to readPtr. It keeps the same checks and delegates to the inner stream's getSize, seek and readPtr.

A member fits better than a shared free helper, because every caller already holds a ComfortDataStream. I will remove the three anonymous-namespace copies and point every call site, tarEnd included, at the new member. Tests should cover these cases: an offset equal to the size returns null, a count one past the remaining bytes returns null, an exact fit returns the bytes, and a tar header cut short at the end of the stream stops the walk.